Numbers typed as command-line options or form fields are read inconsistently. The lenient readers take the leading number and ignore what follows, so "5 ppm" is read as 5 and "12a" as 12, and "nan" is accepted. One rule is wanted: an optional '+' or '-' sign, blanks allowed around the number, exponents accepted, and nothing else. Non-finite values are rejected. Whole-number options follow the same rule without fractions or exponents. Ranges such as "-0.5-40" must split correctly. Fixed-decimal and thousands-grouped output should also come from one shared writer rather than a private copy in the workbench.

Today the workbench core has its own `Fixed`, which builds a "%.Nf" format and calls `FormatNumber`. It also has `Grouped`, which inserts commas using `std::isdigit`. On the reading side, the existing helpers are lenient. `TextToDouble` reads the leading number and returns NaN for "nan", and `DigitsToInt("12a")` gives 12. That suits pasted document text. It is wrong for an option or field, where "5 ppm" or "5,0" should be refused rather than silently taken as 5. A command-line options layer is coming that needs strict reading, and the window's fields probably should share the same rule.

I base the strict readers on `std::from_chars`. It does not depend on locale and reports exactly where it stopped, so I can demand that it consumes the whole trimmed text. It has two gaps. It does not accept '+', and it reads "inf", "nan" and the "0" of "0x10". A small helper drops a leading '+' only when a digit or '.' follows it, so "++5", "+-5" and a lone "+" fail. I check the end position and `std::isfinite` to reject the rest. "1e999" should fail because the result is out of range. "1e" should fail because parsing stops before the 'e'. `TrimBlanks` removes space, tab, CR and LF at both ends. The whole-number reader uses the same trim and sign handling with the integer `from_chars`. That means "0300" is 300, while "3e2", "300.0", "0x12c" and a 20-digit overflow all fail. On failure the output value must stay untouched. The tests check this by seeding it with -7.

`SplitNumberRange` has to find the separating '-' without being fooled by signs. A sign is allowed as the first character, and an exponent's sign follows 'e' or 'E'. So "-2--1" gives "-2" and "-1", "1e-3-2" gives "1e-3" and "2", and "40", "-40" and "" do not split. For " 1 - 2 " I leave the inner blanks on the pieces ("1 " and " 2"), because the readers trim them anyway.

For writing, `std::to_chars` in fixed form with a precision should give what printf's "%.Nf" gives in the "C" locale: exact decimal, rounded ties-to-even. A 400-byte buffer covers DBL_MAX's 309 integer digits plus decimals. If `to_chars` still fails, I fall back to `FormatNumber`, so the output never differs from before. `GroupedText` moves out of the workbench. It stops inserting commas at a non-digit, so "-100" stays "-100" while "-1500" becomes "-1,500". I replace `isdigit` with an explicit '0'..'9' test. The workbench's `ResolutionText` and its "about N isotopologues" message then call the shared functions, and the local copies go.

The tests pin down the rule itself with table-driven cases for both readers, covering valid forms, junk, signs, non-finite values and overflow. They also check that failure leaves the value unchanged. For `FixedText`, I compare against `Printf` with the same format across decimals 0 to 6. The specials are ±0, -0.001, ±inf, ±NaN, 1e300, -1e-300 and ties like 0.125 and 2.5. I add 20000 seeded random magnitudes between 10^-8 and 10^8 of alternating sign, compared with `FormatNumber`, because that is the writer being replaced.

`GroupedText` gets a few direct checks, including the rounding in 1234567.6 → "1,234,568" and the negative cases.